Some end-to-end tests play a whole benchmark film on the real clock. The run of scripts/run in this file is one of them, and it makes the suite slow. The same slow whole-film run appears in the fault tests. Those runs should go on a faster clock wherever what they check does not depend on real timing. Separately, every test fixture makes its temporary directory with its own copy of the same mkdtemp boilerplate. That should become one shared way of making a named temporary directory.

Today the install suite's SetUpTestSuite and the ScriptsRunHeadless test each fill a "/tmp/...-XXXXXX" char array. They call mkdtemp, assert that it did not return null, and copy the result into a string. The same dance appears in every fixture across the test tree. I'm replacing it with a shared helper, makeTempDir, in a new temp_dir.h, which takes only the name stem. The helper has to keep the failure behaviour. It must still fail loudly rather than hand back an empty path.

There is one catch in moving the ASSERT_NE into a helper that returns a string. The ASSERT_NE would no longer return early from the caller. So the helper should probably fail the test some other way if it cannot create the directory, and that needs a look when I write it.

The bigger cost is ScriptsRunHeadless. It drives scripts/run through dozar-run for a full benchmark on the real clock. Its checks only cover exit status, the appended record in build/score.txt, and --json landing in the caller's directory, so the film's length doesn't matter. I'm scoping a FastClock object over the runCommand call so the child runs sped up, and updating the comment to say so.

Other tests need more care. The fault test's time bound must multiply measured seconds by clock.scale(). The acceptance tests, whose dates and picture motion depend on real time, stay on the real clock unless DOZAR_CLOCK_SCALE asks otherwise. The clock must stay alive for the whole runCommand call, hence a local const. A test should still pin the score.txt record and the out.json location under the faster clock.